On the grip and single-finger force testers, the gauge port can send more values for one test after the test has already finished, because the port has not yet been told to stop. Each of these late values releases the joint again and disarms the port. If the tester has already pressed the next test, that test gets disarmed or its joint gets moved. Late values should still be shown and kept. Only the value that ends a test should release the joint and disarm the port.

Today onDataReceived and onDataReceived_3 do the same things for every value that arrives. They record it in gripResults or fingerResults and remove the joint from the pending list. Then they emit setActualPosSignal for the release (releasePosition for grip when the joint is known, 4000 for a finger joint in range). Finally they emit send_serial_flag or send_serial_flag_3 with 0, 0 to disarm. The port can go on streaming values until that disarm reaches it, so one test produces several releases. Worse, a late value that lands after the tester has started the next joint disarms that joint's test. The pending list already records which joint a value belongs to. So the result of removeAll tells me whether this value is the one that ended a test. I will gate both the release and the disarm on that. I will also disarm only when nothing else is still pending, because the port serves all pending joints and a finished joint should not cut off another joint's test. Logging and storing the value stay unconditional, so late readings are still shown and kept. Stopping the silence timer is also unchanged.

The tests should pin down two things. The grip test at the limit should now see exactly one press and one release. The finger test should press joint 3 and then inject an extra value for joint 5. After that, the move list must be exactly the press and release of each joint, joint 3's test must still complete, fingerResults for joint 5 must grow, and the log must show both joint 5 values.